Problem texts in the report, such as link text, sound-file addresses and map names, come out as the page's raw bytes. On pages not written in UTF-8 the user sees garbled text. Every element's problem text should be shown decoded from the page's encoding, so it reads correctly whatever the page is written in.

Today GetProblemText takes only the check bit. For the anchor it returns the href's GetValue() for the transcript check and LinkText() for the new-window check, both as the page's raw bytes. LinkText mixes two kinds of string. The text runs are in the page's encoding. The image words come from string 441 and are the program's own, in UTF-8. Decoding the joined result would therefore mangle one of the two. So I'll give GetProblemText a PageEncoding and change every override to take it: map, select, textarea, input, list, pre, header, frame, img and the base. LinkText stays as it is, because it only answers whether the link has any text.

For display I'll add UserLinkText. It decodes each text run with PageTextToUser, decodes each image's src inside the formatted image words, then trims. The "Sound File" fallback stays as it is.

A test should use a non-UTF-8 page with a link holding accented text and an image. It should check that the accented text and the image words both come out correctly in UTF-8.